The main window model still lets an outside listener subscribe to the list of jobs each encode command scripted. That hook is no longer wanted: it adds a subscription point and a per-command callback that the window should not have to carry. The encode commands should just report their notices.

Today MainWindowModel keeps an optional ScriptedJobsListener pointer, set through TellScriptedJobsTo. After EncodeSelection, and after EncodeWholeList (whether it makes batch files or encodes), it passes result.scripted to that listener if one is attached, then calls Tell with the notices. I am removing the listener interface, the setter and the member, along with both calls. The notices built by SelectionNotices and WholeListNotices stay as they are. I am not making the callback a no-op or adding a flag, because an interface with no real use is just clutter. EncodeResult probably still carries scripted, and the notice builders may read it, so I leave that field alone.

Anything that calls TellScriptedJobsTo or implements ScriptedJobsListener will stop compiling. That probably means test doubles and whatever wires up the window, and they need a look and cleanup. Tests should still check that both encode commands show the expected notices, with EncodeWholeList checked both in batch-files-only mode and in queued encoding mode.